Reading the keyboard state asks the system which window is in the foreground on every call. That costs a round trip to the system each time, and the game reads the keyboard often, typically every frame. The window's activation messages already say whether it is the active one. The keyboard should still read as all released when the window is not active, but without the per-call system query.

Right now keyboardState clears all 128 entries of the output. It then returns early if there is no window or if GetForegroundWindow() differs from our window. Otherwise it copies keysHeld for indices 1 to 127. The foreground query costs a system call on every look. windowProc already handles WM_ACTIVATE: it pushes a Focus event carrying LOWORD(wParam) != WA_INACTIVE, and on activation it calls dropReleasedButtons. So I can keep a file-level flag, windowActive, set from that same test inside the WM_ACTIVATE case, and read it in keyboardState in place of the query. I guard the assignment with hwnd == window so that activation messages for any other window cannot change the flag.

The flag starts false. destroyWindow resets it along with pointerInWindow, mouseButtons and keysHeld, so a later window does not inherit a stale "active". One thing to check: a freshly created window probably gets WM_ACTIVATE while it is being created. If `window` is not yet assigned at that moment, the hwnd guard drops the message, and the flag would stay false until the next activation. I need to look at where `window` is assigned relative to that message.

A test should create a window and check that keys read as held only while it is active. After deactivation or destroyWindow, every entry should read as released.